During a run, the clock keeper can ask for a clock correction while the run is restarting its output or stopping. It can also carry over the time the clock has been off, and an unfollowed daylight-saving change, from the previous run. Corrections should only be triggered while the run is actually running. Each new run should start its out-of-threshold tracking fresh.

Today CClockKeeping::DuringRun holds back when the mode is something other than 'N' or '\0'. It knows nothing about whether the run is in the middle of restarting its output or stopping. A correction in those phases would collide with that work, so the caller has to tell it. I'll add a canCorrect field to RunState and make it default to true. DuringRun returns no decision when it is false. m_beyondSince stays in place, so the correction simply waits for the first record after the phase ends. CClockKeeper::OnRecord and EvaluateDuringRun need the extra parameter, and their callers probably need a look.

m_beyondSince and m_bTimeZonePending also survive across runs, so a new run could fire at once on stale state. A new CClockKeeping::OnRunStarted resets both. m_lastAttempt is kept so the hourly limits still apply. CClockKeeper::OnRunStarted calls it. Tests should check that no correction comes while canCorrect is false and that it does come on the next record when canCorrect is true. They should also check that a new run restarts the beyond timer but keeps the rate limit.